When a page with no title finishes loading, the window caption ends up blank or as an empty title. It should stay on the browser-window caption ("Web Velmer 5.00 Browser Window" in Classic style, the BETA form in Multi style), as it does when a title is cleared.

Right now LoadStatus's captionWanted signal goes straight to BrowserWindow::setCaption. When the load poll sees the load end, it hands over the bare page title. For a page with no title, that is an empty string, and it replaces the caption. CaptionUpkeep already handles the untitled case: the existing test shows that clearing the view's title gives the untitled caption. But the end-of-load path skips that rule. I could special-case an empty title in the slot, but that would repeat logic CaptionUpkeep already owns. Instead I'll keep setting the title and then call CaptionUpkeep, so the usual rule decides from there.

For the unit test, I'll extend captionFollowsTitle. It navigates to an untitled URL, starts the poll, ticks it once, asserts that the poll has stopped, and expects the untitled caption. An end-to-end StatusBarTest case can cover both styles against a real title-less page.